The name each transfer's outcome gets in the log and the exit status a script sees are kept in two separate places, so they can drift apart. The log also reports a stopped transfer as either "stopped" or "interrupted" depending on a flag the runner sets. I want one place that says how each outcome reads to a script, so the log line and the exit status always agree.

Right now Reporter::writeLog builds the "outcome" field with a file-local outcomeName switch. It maps each Outcome::Kind to a string and turns Stopped into "interrupted" or "stopped" depending on run.interrupted. ExitStatus has its own switch, of(), that maps the same kinds to numbers. Nothing ties the two together, so adding a kind, or renaming one, means editing both and hoping they match. The runner is also reworking how stops are requested: a Stopped outcome now only comes from a signal. That makes the interrupted flag and the "stopped" spelling redundant.

I'm turning ExitStatus::of into a lookup over a constexpr table of rows, each holding kind, status and name. The writer then just reads the name from that row. That is better than having ExitStatus call the reporter's switch, because the table is the one thing both readers share. Callers that wanted an int, such as the runner's exit computation, now take .status. The SIGHUP-to-129 adjustment stays in the runner and touches only the status, so the log names come from the table alone. A test should pin every kind's log string ("completed", "refused", "timeout", "lost", "file-error", "port-error", "interrupted") and check that its exit status is unchanged. It should also cover the table's fallback row, which should never be reached.